The code that lets a scroll area show the window background through it exists in two places. AppStyles has its own copy, and WatchWindow's constructor has a hand-written duplicate. The main window is also getting a shared form handler that owns window backgrounds. Transparent scroll areas should come from that one place so every window behaves the same.

Today AppStyles::makeTransparent sets a widget's background role to QPalette::Window and gives it a palette with a transparent Window brush. AppStyles::createWatchWindow calls it on form->scrollArea, and the main window calls it on ui->scrollArea_Sliders. WatchWindow's constructor does the same four palette steps inline on its own scroll area. The main window is moving from painting its own steel background to a Backgrounds::FormHandler that manages it. That makes the handler the natural owner of "let the background show through." A static Backgrounds::FormHandler::setTransparentBackground(QWidget*) lets callers use it without an instance, as AppStyles does.

So I drop makeTransparent from AppStyles, both the definition and the declaration. I also drop the scroll-area clause from the namespace comment. I include widgets/formhandler.h and switch createWatchWindow, WatchWindow and MainWindow over to the handler call. I still need to grep for other callers of makeTransparent so nothing is left dangling. A test should check that the scroll area in a created watch window has backgroundRole Window and a transparent Window brush in every color group, the same as before.